Finding a song's length reads too much of small and mid-sized files. A file up to 16 KiB is read whole, and any stream under 256 KiB has every frame walked, even when it plainly keeps one bitrate. The check that lets a long stream be measured from its size is also too trusting. It does not notice a change of channel mode, or frames that have slipped off the spacing the first frames set, for example after a run of junk bytes. Such damaged songs then get a wrong length. Constant-bitrate songs of any size should be measured from their size, with only a few reads, and damaged ones should be counted frame by frame.

Today `ReadHeader` reads the whole file when it is at most `kWholeRead` (16 KiB), and otherwise reads a `kHeadRead` head. `measure` only asks `looksConstant` once the audio is longer than `kAlwaysWalk`; anything shorter is walked frame by frame. `looksConstant` samples three places: the start, walked as far as `end` but limited to `kSampleFrames` frames, and `kSampleBytes` windows in the middle and at the very end. It rejects the stream only on a mixed or different bitrate. So a CBR song of 200 KiB costs a full walk, with many reads past the head. A stream whose frames are all 128 kbit/s but sit after 1000 stray bytes passes as constant, and its size gives a wrong duration.

I want a CBR song never read whole, at any size. Reading more up front, as the whole-file read does, trades reads for bytes and still walks. Instead I drop the whole read and `kAlwaysWalk` and keep a fixed budget: the 2 KiB head plus one 2 KiB tail, read once through a new `keepTail` on `SongReader`. `bytesAt` and `viewAt` then serve positions inside the tail without going to the file. The tail already answers the end-tag questions, so the last-frames sample comes almost free. `whole` now means only that the head came back short, and `keepTail` returns early in that case or when the file fits in the head.

The samples change to match. The head sample stops where the head ends, if the head holds at least `kSampleBytes / 4` past the audio start. Otherwise it runs to `start + kSampleBytes`, with `kSampleBytes` halved to 4 KiB. The middle sample only has width when the stream is longer than `kMiddleSampleFrom` (64 KiB), so short songs cost no extra read. The tail sample covers the last `kTailRead / 2` bytes, clamped to the audio start. A sample that finds no frame, such as the zero-width middle of a short song, is skipped rather than counted against the stream.

Each sample that does find frames must show one bitrate, the first frame's bitrate, and the first frame's mode in every frame. It must also be "on the beat": its first frame has to stand where frames of the first frame's length would put it. For that `walkFrames` has to record in `FrameCount::first` where its first counted frame starts. The `onTheBeat` test accepts a whole number of unpadded frames from the start. Padding makes the exact length `lengthFactor * bitrate / frequency` fractional, so it also accepts the position that length predicts, within `paddingSlack` (8 bytes for Layer I, else 2). Since the tail sample now lands much closer to the end, without this test junk would slip through easily.

One more case: if an encoder's header is present but failed `believable`, the song contradicts it. I treat that as damage and count frames instead of sampling, hence the `!vbr` condition.

Tests have to move with this. The short ID3-wrapped CBR row and the RIFF row become measured from bytes, so frames are -1 and the first's duration becomes 2606. A lone frame followed by tags is checked by duration (26) rather than frame count. The CLI's JSON line drops `frames`. A new row, 20 frames, 1000 junk bytes, then 680 frames, must come out CBR at 128 with 700 frames counted. The long constant row still gives 18244 ms with frames uncounted.